A touchpad pinch over the editor canvas does nothing today, although a drag there moves the picture. Pinching should resize the picture about its current position: the picture should grow or shrink on screen while the fingers move, stop at the largest allowed size, and only be written to the draft once the gesture ends. A light touch should not resize it by accident. Resizing with the touchpad is the natural thing to try next to dragging, and doing it live avoids a re-render on every step.

Right now the canvas handles mouse drags and keys. During a drag it keeps a live placement that the paint code uses to shift and scale the last rendered picture, and it writes the draft only when the drag ends. A native gesture event reaches the canvas and is probably just ignored, so a pinch never changes the scale. The paint path already reads a scale from the live placement, so the display side is ready; what is missing is input handling.

I want the pinch to work like the drag. A begin gesture starts tracking from the draft's scale, and each zoom step multiplies the scale by one plus its value. Nothing becomes visible until the accumulated change passes a small threshold, but the steps taken before then still count once it does. I could write the draft on every zoom step, but that would ask for a new render each time. The drag already avoids this by keeping a placement and committing once, so I reuse that path. The scale must be clamped to the largest size. The end gesture writes the scale into the draft, keeps the position, and clears the placement. An end that arrives before the threshold is passed should probably write nothing. Whether a pinch is ignored while the original shows, the way drags are, still needs a look. Painting now happens on every pinch step, so the caching of fitted pictures in the paint code matters here.

The test sends real native gesture events. A step of 0.005 leaves no placement. A step of 0.5 then gives 0.85 × 1.005 × 1.5 while the draft stays at 0.85. A step of 1.0 clamps the scale at 2. The end gesture commits scale 2, keeps the position at the centre, and leaves the session working.